When the laptop lid closes while the private windows are held, the window manager can push them somewhere else. When they are revealed on the same screens, they stay where the window manager left them. They should go back to where the application last put them. Moves the speaker makes through the window manager, by title-bar drag or by keyboard, should still be recognised as theirs.

Right now a Window keeps only frame_. setFrame and adoptQtGeometry both overwrite it and call announce with two booleans, moved and resized. That throws away where the window used to stand and where the application wanted it. Without that, nothing can tell a move that landed on the requested place (our own move, or the server echoing it) from a move the window manager chose. A didMove observer also can't find out the previous frame. So I'll keep two more rects. asked_ is set only in setFrame, and the constructor seeds it with the initial frame. former_ is recorded inside announce, which now takes the old rect and works out moved and resized itself, so both callers share one path. standsWhereAsked compares the two frames after converting them to Qt global rects, not as raw Rects, so small rounding differences in the coordinate conversion don't count as a move.

Other code has to change with this. PlacementWatch should watch the move and resize notifications and judge each move against formerFrame. AppCoordinator::placeWhatIsOwed should put windows back at askedFrame when the screens haven't changed. The registry needs to expose which windows will be restored. A test should cover three things: a move done through adoptQtGeometry keeps askedFrame and makes standsWhereAsked false; setFrame resets it to true; and formerFrame holds the pre-move rect while the notification is being handled.